A run never produces any histograms. The histogram accessors only check that a variable exists, then always return an empty result, so callers of getHist1DAll and getHist2DAll get nothing back even when a histogram config is set. Clusters should be histogrammed for all clusters and again per PID class, including "Others". The accessors should return the all-clusters bin edges and contents, so results can be inspected from the API.

Right now hist1DAll and hist2DAll check the requested names against variables_ and then return an empty vector on every path. The code notes that there is no histogram module in this run. The engine needs to own a set of histogram modules and cluster maps. The first set is for all clusters, then one per class in class order, with "Others" last. The engine builds these when the modules are initialised and fills them for each cluster that is processed. Once that exists, the accessors can read from histograms_.front(). That first set is the all-clusters one, and it is the one a caller probably expects without naming a class.

For 1D I return the low edges and contents. For 2D I return the X edges, Y edges and contents. The edge cases are an empty histograms_ when no config was loaded, fewer than two variables for 2D, an unknown variable name, and a module that has no histogram for that variable. Each of these returns empty. A test should check that the energy histogram sums to the cluster count, that unknown names give empty results, and that 2D gives three vectors.